The test suites check several behaviours twice, once in a dedicated test and again tacked onto another. When one behaviour changes, several unrelated tests fail together. Each behaviour should be pinned in exactly one place, so a failure points straight at its cause.

The DiscoveryRound test for an unanswered Resolve and failed metadata checks two separate things. First it checks that both hosts keep their addresses and failure texts. Then it also runs toDiscoveredHosts with a reverse-name lookup. That second part checks that "quiet.lan" is used as the name, that the group is "WORKGROUP", and that a host with no reverse name falls back to its address. That conversion is not what this test is about. I'll drop that tail and keep the assertions on the address, the "no answer to Resolve" failure and the "refused" failure.

Before I remove it, I need to confirm that another test still pins both the fallback to the address and the group, probably a dedicated toDiscoveredHosts test. If nothing does, I should move these assertions there rather than lose them. The other suites get the same treatment: their duplicated example-tree and default-depth tests fold into existing table cases.